Several of our test sources do not match the project's automatic formatting. Some declarations are squeezed onto one line, some calls run past the width limit, and trailing comments are lined up by hand with extra spaces. Whenever someone runs the formatter, or touches one of these files, the diff fills up with layout noise that has nothing to do with the real edit, and it gets harder to review. I want these test files brought to exactly what the formatter produces, so a format check stays clean. No test may change what it checks.

These tests were written by hand and do not match the formatter's output. In the recordset tests, the local `struct Case`, `Stored` and `Written` types sit on one line each. Several `EXPECT_EQ` calls run well past the width: the `jetLike` check with its streamed message, the `typeof(KomID)` scalar, and the two `KDID = ?` lookups. So do the `openRecordset` and `names(...)` calls with their long SQL strings. Trailing comments in the money tables are padded with several spaces to line up in a column. The other test files show the same things. There are one-line lambdas such as the `before` captures, hand-wrapped parameter lists that the formatter would join, and a byte-piece table packed many entries to a row.

The problem is only consistency. The formatter's rules and this hand layout disagree, so any later reformat of these files would produce large unrelated hunks. I want to apply the formatter's output as it stands, across the affected test files in one go, rather than fix a few lines by hand. Hand edits would drift again. A one-time pass leaves the files at a fixed point where the next run changes nothing.

The other option is to shield the hand-aligned case tables from the formatter with off/on markers, or to steer its layout with tricks such as trailing commas. I am choosing not to. It would spread special cases through the tests, and the tables are still readable in the formatter's style. The formatter's choices are not always pretty. In the `jetCompare` table it packs two short cases onto one line, `{"Sprache", "sprache", 0}, {"ÄRGER", "ärger", 0},`, and pads before `{"", "a", -1}`. In another file it breaks a string table into one entry per line. I accept both so that the result is exactly what the tool emits.

The real risk in a layout-only pass is that meaning moves. I need to check that every trailing comment still sits on the row it explains. For example, "not equal: ß is no "SS" for equality…" must stay on the Grüße row, and "…would read back as ...0,0002" must stay on the `9000000000000003` row. This matters most where rows were repacked. The UTF-8 literals with umlauts and ß, and the escaped byte strings such as `"\xC4"` or `QByteArray(1, '\0')`, must come through byte-for-byte. The SQL text inside the wrapped `QStringLiteral` calls must not be split or altered, only moved to a new line.

Nothing outside the tests should need to change for this. No production code is touched, and I am not changing the formatter's settings. The formatter's configuration already decides the width and the other rules, and this pass simply follows it. I should still check whether a format check runs in the build or in CI. If one does, these files should now pass it.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suite gives the same results before and after. This includes the recordset tests, the startup and logo-join tests, the demo-folder tests and the import fuzz pieces. I also need to confirm that running the formatter once more over these files leaves them unchanged.